Several browser-host tests each repeat the same "navigate, then wait for DownloadComplete" boilerplate, and some also carry their own copy of a script-evaluation helper. These copies can drift apart and are tedious to maintain. The tests should share one helper for loading a page and evaluating script.

In this file, the script-error test and refreshCanBeCancelled each build a QSignalSpy on TWebBrowser::DownloadComplete, call host.Navigate, and then check done.wait(20000). Other test files do the same inline, or keep private static or anonymous-namespace copies of loadAndWait and evaluate. Those evaluate copies already differ: one returns a QString, another returns a QVariant. Since the sibling files are moving to a shared support header, I will include support/EngineWaits.h here and replace both inline blocks with EngineWaits::loadAndWait(host, url).

TBrowserHost is passed where the old helpers took a TWebBrowser&, so it is probably derived from TWebBrowser, and the shared helper should accept it. The wait should keep the same 20000 ms bound so the timing behaviour does not change. In refreshCanBeCancelled, the page written by m_files.write can be passed straight into the call. The existing assertions after the load stay unchanged and still pin the behaviour: report contents, and refresh cancellation with command 2300. The QSignalSpy include is probably still needed elsewhere in the file, so I will check before removing it.